When a late flash-dump page itself begins with the chip's greeting line and more than one greeting arrives just before it, the link misreads where the page starts. It either treats every greeting-looking line at the front as greeting, or treats none of them as greeting. Neither is right when, for example, two real greetings are followed by a page whose first line reads "UartBurnStart\r\n". The next dump then goes wrong. The link should find the real page start among those leading lines, so the next dump goes on whatever order the late page and the greetings arrive in.

Today an owed page whose bytes begin with greeting-looking lines carries a `lead`, the length of that run. There are two places that handle it. `EndOwedPage` tries exactly one alternative: the page starting at offset 0, with the whole lead counted as page. It checks whether what follows that page end, after line ends, is the greeting or a prefix of it. If so it clears `lead`; otherwise the whole lead stays as greeting. `OnOwedPageGap`, when `pageLeft <= lead`, likewise assumes the page began at 0, adds `lead - pageLeft` to `beyond` and zeroes `lead`. So the only choices are "all of it is greeting" or "none of it is". When two greetings precede a page that begins with the greeting's line, the right answer is in between: the first two lines are greetings and the third belongs to the page.

The fix is to treat every greeting-line boundary inside the lead as a possible page start. I want a helper that splits the lead into its greeting lines and returns where each ends, with the last always at the lead's end. For each line it skips line ends and calls `GreetingLineLead` on the rest with `next` of -1. If that gives nothing positive, it jumps to the lead's end so the loop always stops. I'd rather use this than count greetings by hand, because `GreetingLineLead` already knows the optional `\n` after `\r`.

In `EndOwedPage` the candidate starts are 0 and every line end except the last, since the last is the page as counted. The page length is `came.size() - beyond - lead`. I try the starts earliest first and take the first one where the bytes after the page end, after line ends, begin with the greeting or are a prefix of it. I set `beyond` from that end and set `lead` to the start. The earliest start wins because a greeting seen at the end is best explained by the longest page stretch. In `OnOwedPageGap` the page is whole if it started at or before `lead - pageLeft`. There I pick the last line end not past that point, or 0 if none, so as few lines as possible go to the page head. Then `beyond` grows by the gap between that point and the start, and `lead` becomes the start. `lead` is positive whenever the helper is called, so the candidate list is never emptied.

The header needs the declaration and `<vector>`. The greeting-order test should gain an order that slows the read and sends two greetings before it. The owed page's head should be overwritten with the greeting line. That pins down that the next dump still goes on with correct bytes.